Reading a key that is not in the dictionary store, whether through hasEntries or entriesFor, currently inserts an empty entry for it, and the same happens for lines, character info, stems and irregular forms. Lookups should leave the store unchanged. That keeps key counts honest, and it lets tests check the store through its interface rather than its internal maps.

Right now the store's lookups behave like operator[] on its maps. Asking IndexWriter::hasEntries or CDictionary::entriesFor about "run" leaves an empty "run" in m_index, and the tests rely on that: they assert m_index.count(u"run") == 1. The same side effect shows up in lineText, charInfo, stemTarget and irregularForm. Because the tests reach straight into m_index, m_lines, m_charInfo, m_stems, m_irregular and m_language, the maps cannot change without breaking them. I want reads to go through find and return an empty value when the key is missing. I also want small accessors (hasKey, keyCount, keysInOrder, lineCount, hasLine, hasStem, stemCount, charInfoEntries, irregularEntries, language, clearStems, clearIrregular) so the tests stop touching the members.

One edge case is that isLoaded must still turn true after a read of an absent key, so that flag has to be set separately from any insertion. The tests should check three things. A missing key stays absent after hasEntries and entriesFor. keyCount still equals kKeys after the table grows. Key order is still by unsigned code units, with prefixes first. Since keyCount now only counts keys that were actually added, stray reads can no longer inflate it. Other callers that relied on the inserting reads probably need a look.